Several source and test files have lines longer than the project's line-length limit, or wrap in ways the formatter would not choose. One is the long brace initialiser for an area record in the area editor tests, and another is an entry in the chosen-folders table. These files should match the formatter's output exactly, so that later edits produce clean diffs. Nothing in the tests should behave differently.

In this test file, `ShowAreaFillsEveryField` assigns `areas[3]` from one long brace list: an id, a name with `\xE9` escapes, a number, two booleans and a long `Exclude=`/`Flatten.` text. In `ChosenFoldersAreStoredInTheHostsForm`, the "outside the host folder" entry is wrapped by hand after its second field. The formatter would lay out both differently, so the file does not match its output. I want the formatter's own layout rather than a hand-picked wrap, so it stays stable on the next run. That means column-aligned pairs for the `TCfgArea` initialiser and one field per line for the table entry. The other files that break long `EXPECT_EQ`, `Native` and `QDir::toNativeSeparators` lines get the same treatment.

The escapes and `\r\n` sequences in the string literals must stay byte-identical, since only whitespace may move. The table entry sits in the `#else` branch, and the branch above it probably still needs a look so both read the same. This file gains no new test. The existing tests should pass unchanged, and a formatter run over the file should then leave it as it is.